The starter content writer only creates empty folders. It should also fill them with generated frames, borders, textures, stamps and masks. Their grain and speckles need to come out identical on every run and every machine, whatever the application's own random number state is.

Right now WriteStarterContent only makes the five subfolders and returns. I'm about to have it draw and save the borders, textures, stamps and masks, with list thumbnails beside the borders and textures. Several of those drawings probably use random grain or speckle. If I take numbers from the program's shared generator, the output depends on whatever else has drawn from it first. The pictures would then change between runs and between builds, and a regression test couldn't compare them. So each drawing gets its own small generator, seeded explicitly, declared in the art kit header.

I'm using xorshift32 and not a standard library engine with a distribution, because the distributions aren't guaranteed to give the same values across library implementations. Xorshift is plain integer arithmetic on a uint32_t, so I need cstdint. A zero state would stick at zero forever, so a zero seed is replaced by a fixed non-zero constant. Unit takes the top 24 bits of Next and scales them into [0, 1), and Range maps that onto [lo, hi). A test should check that equal seeds give equal sequences, that seed 0 doesn't produce all zeros, and that Unit always stays below 1.